A recorded row (and the headless report line) can pair a sensor's freshness with values from a different moment. On a record tick, the values come from the last refresh, but freshness is judged from the poller right now. A sensor's first good reading can therefore be stored as a fresh row of zeros. Values and freshness in every row must come from the same reading.

Today the record tick calls BuildRecordRowNow(live_, FreshReadings(poller_, interval_)). live_ was filled at the previous Refresh, while FreshReadings takes a new copy of the poller's statuses at tick time. If a sensor's first reading lands between the two, the row calls it fresh but carries the zeros from before. Headless has the same split: its refresh lambda copies values via GetMeasurement, and the timer judges freshness separately. The waveform dialog's live readings mix live_ with a fresh GetStatus call the same way. The fix is to take values and freshness from one copy of the statuses. Refreshing live_ right before the tick would only narrow the gap, not close it. So SensorFreshness and the snapshot move into Freshness.h, FreshReadings goes away, and BuildRecordRowNow takes the snapshot as a whole so callers cannot pass mismatched halves.

The callers need updating too. The dialog's RecordTick and waveform readings, the headless timer and report, and the dialog's startup, which should fill live_ from the same status it hands to TellPanelItsLink. The edge case a test should pin down is SnapshotOf given a status whose first good read is inside the limit: its values must be that record's values and not zeros. A test should also check that a stale or paused sensor is marked not fresh while its values still come from the same status.